The TFTP server cannot share its root folder with another local user. Files it writes are created 0644 less the umask, and the root is left however it was created, so a second user in a common group cannot replace or remove what the server stores, and the server may not be able to overwrite files that user placed there. I want an optional group setting. When it is set, the root should belong to that group with mode 2770, and every file the server writes should be 0660 in that group. When it is unset, behaviour should stay as it is today.

Today the helper that opens a file inside the root passes a fixed 0644 to openat. The write path calls OpenLocked with O_WRONLY | O_CREAT under LOCK_EX and then truncates the file. Nothing sets a file's group. Start only makes sure the root exists. Two users who share a group can therefore both reach the root, yet neither can rewrite the other's files. I will add an optional gid_t group to TftpSettings and a free function, ShareRootWithGroup, that prepares the root.

Passing 0660 to openat when a group is set is not enough, because the umask can still strip the group write bit. Changing the process umask would affect every other thread, so I will not do that. After the truncate I will fchown the file to the group and fchmod it to 0660. I will ignore the result of both calls. If the file belongs to the group's other user, those calls will fail, but that user's file already keeps its own mode. The root's set-group-ID bit gives new files the right group without any fchown.

ShareRootWithGroup will create the root with mkdir 0777, tolerating EEXIST, so it starts out under the umask just as Start would make it. It then lstats the path and reports ENOTDIR for anything that is not a directory. It changes the group only when it differs, and stats the root again afterwards, because a change of group may clear the set-group-ID bit. It chmods to 02770 only when the mode differs. Changing only what differs means a root the administrator already prepared needs no right the server lacks. Errors come back as text in the form "step root: strerror", and success returns an empty string. The service probably needs to call this once at startup and report any failure. Start will call it again and ignore the result, only to restore a root that was removed or altered since.

Tests should check these cases. With a group set, a written file ends up 0660 and in that group, even under a restrictive umask. The root ends up group-owned with mode 2770. A root that already has the right group and mode is accepted without any chown or chmod. A root path that points at a regular file returns a "stat" error. Without a group, files are still 0644 less the umask and the root is left untouched.